The weather place picker that widget configuration uses has no tests. Today the only coverage is that a place survives a round trip through its id. Nothing checks that the entity query registered for weather places shows up in the intent registry. Nothing checks that it suggests the default place, that it searches the geocoding service and returns the places found, that it copes when the search fails, or that stored ids are accepted as they are. These paths talk to the network and the registry, so a regression would go unnoticed. Coverage is wanted for all of them.

At present the tests for the weather place entity exercise only the id round trip of a Place. The query side is the part widgets actually depend on: it lives behind addWeatherEntities and the registry's entityQuery("WeatherPlaceEntity"). It offers suggestions, searches by name through the geocoding service, and resolves stored ids. None of that is pinned down. I want a fixture that makes those paths deterministic. It needs a temporary home so no real settings leak in. It needs a fake HTTP server whose base URL is injected through the ZAVEL_GEOCODING_URL environment variable. It needs a fixed locale and zone, en_US and Europe/Paris, so that the default suggestion is Paris at 48.8566, 2.3522. The query probably kicks off background work, so the fixture's destructor waits up to ten seconds for background tasks. That keeps stray work from outliving the server or the temporary home.

The test goes through the registry rather than constructing the query directly. That way it also proves the registration and the entity name. I expect the suggestions to be exactly the Paris summary. For a search I serve the shared Lisbon fixture answer and expect two summaries in order: "Lisbon, PT" and plain "Lisbon", each with an id of name|lat|lon. I also check that the request carried name=Lisbon, so the query string is what the service sees.

For the edge cases, I then serve an HTML 500 and expect an empty result instead of an error or a crash. A stored id that is not a valid place, such as "Nowhere", should come back unchanged from entitiesFor. Ids saved in widget configurations must never be dropped just because they fail to parse. These latter two checks can call WeatherPlaceQuery directly. The includes need the new support headers, and the now-unused <string> include can go.